When a CAD preview is read on the worker and the estimator types in the file-name box before it arrives, the text gets overwritten with the drawing's name. What they typed should stay. Missing references should still resolve against the folder of the drawing being read, not whatever the box now says.

Right now ForgetCADFile records fCADFileOpening and also calls ShowOpeningFile. Because of that, every path through it puts the file name into FilenameEd, including the step that installs a drawing once the worker delivers it, which probably calls ForgetCADFile again. The estimator's typing is then clobbered. I'll take ShowOpeningFile out of ForgetCADFile and call it only where a read actually starts: in OpenCADFile for synchronous reads and in PreviewCAD before AwaitPreview. I'll also update the header comment to say this. After that change, ResolveMissingReference can no longer trust FilenameEd for the base path. It should use fCADFileOpening, which still names the drawing being loaded.

Whatever else calls ForgetCADFile still needs a check, to confirm it doesn't depend on the name being shown. The preview test should select paper.dxf and see its name in the edit. Then it should type "pap" while the read is pending and confirm the typed text survives after the drawing loads.